Releasing the seek slider sometimes goes wrong. The release arrives as a posted message, and by then the slider may already report its next press. A drag or release can therefore be treated as beside the thumb, or on it, when it was not. Commands queued while the thumb was held are also thrown away whenever the road is busy or nothing is loaded, even when they belong to the same recording. And when "rewind to start" hits a front channel that refuses to stop, playback goes on from the start but stays silent. Releases should follow their own press, and the user's commands should survive them.

Right now `OnSliderDrag` and `OnSliderUp` take a `besideThumb` flag, which is the slider's record of its last press. `OnSliderDown` already keeps its own record: it returns early for a click beside the thumb and only otherwise sets `m_bSeekHeld`. The release is taken later, as a posted message, so the slider's "last press" can already be the next one. Drag and release then decide from the wrong press. I'll drop `besideThumb` from both calls. The drag will update the panes only while `m_bSeekHeld` is set. The release will take that flag with `std::exchange`, so one release ends at most one hold. A click beside the thumb already sought at its press, so a release that ends no hold does nothing more.

The second problem is `m_afterSeek`. Today it is swapped out on a seek release, and then discarded if `m_bBusy`, if no data is loaded, or if the channel isn't initialised. The busy check assumes another recording is opening, but busy doesn't prove that. I'll record the selection at the press in a new `m_nSeekHeldSelection`, copied from `m_nSelectionSerial`. The kept commands are dropped only when the serial has moved on since that press. Otherwise the seek, `RefreshVideo` and `SetChannelVolumes` still run only under the old conditions (not busy, data loaded, front initialised). The queued commands then run regardless, and each one checks for itself whether it can act. Keying this on the serial rather than on `m_bBusy` is the point: busy covers more situations than "a different recording". The volume slider becomes a separate early branch that still ignores a release while busy.

For `RewindToStart`, `StopPlayback` can be refused by the front. The comment I'm adding says the front then plays on from the start, and today nothing makes it audible again. I'll check that channel 0 is initialised and its `playState` is `PLAY_PLAYING`, and if so reapply `m_nVolume` with `SetChannelVolumes`. The rear being closed by a refused stop is handled elsewhere through the rear-rejoin path, so I won't touch it here.

Other changes follow. The header declarations lose the flag, and the comment there should say that drag and release go by what the press began. The window code that forwards slider messages needs a look so it stops passing the flag, and the tests' calls need the same fix. Tests should pin down several cases:
- a drag after a beside-thumb press leaves the panes alone;
- a release not preceded by an on-thumb press neither seeks nor runs kept commands;
- kept commands still run when the release comes while busy within the same selection;
- kept commands are dropped once a new row has been selected;
- after a refused stop in `RewindToStart`, the front's last volume, read through the fake engine's `LastVolume`, is the road's volume again.